The header comments describe error results as bare numbers such as -4, -8 or -10. Readers then have to know what each number means. These comments should refer to the named error codes, so the documentation stays readable and matches the names used in code.

The comments for Ui_Alert_DoOrvexError and Ui_Alert_AdviceId state their behaviour with raw integers. The first says that code -10 shows nothing. The second maps -4 to advice 2000, -5 and -7 to 2001, -6 to 2002, and -8 to 2003. Nothing in the comment says that -8 is a format error. The same habit runs through the file layer, the prefs reader, the resource and help code, the Tintwork stream functions and the host glue. I am rewriting them all together so the project reads one way.

The mapping must stay exactly the same: -10 becomes kUiErrCancelled, -4 kUiErrOpen, -5 kUiErrRead, -7 kUiErrSeek, -6 kUiErrWrite, and -8 kUiErrFormat. The string ids 2000 to 2003 keep their numbers because they are ids, not error codes. This changes comments only and leaves behaviour alone. So no new test is needed, though a check that each named constant still equals the old literal would catch a wrong name in the docs.